Restoring from a backup today brings back only regular files. A file gets whatever mode its attribute bits imply, and its owner is never set. Empty folders do not come back at all. Symbolic links are either lost or would have to be written through as files. Backups should record POSIX facts (mode, owner, folders, links) per session, and restore should use them. Restored files and links should get their mode, their owner when the restorer is allowed to set it, and their times. Links should be recreated as links, and empty folders should be recreated. Without this, a restored tree does not match what was backed up.

Right now RestoreSource holds the catalogue name, the password and the SumsFile, and nothing else. RestoreState holds the job, its sources, the file records and the tree built from them. RestoreSelectedFiles restores the checked files with their attributes and times. It writes each target beside its final name and renames it into place once the checksum matches. Nothing in the header knows about folders or links. The archive side is starting to write a per-session facts file beside the catalogue, so the restore side needs to load it. I'll add a MetaFile to each RestoreSource, moved in from the fetch the same way the sums are. A damaged one gets logged and does not fail the load. I'm not encoding folders and links as fake catalogue records. Instead I'll keep them in two parallel vectors, folders and links, in RestoreState, each entry carrying its session, path and PosixFacts. Tree nodes will refer to them by index. That keeps the existing records vector and recordsToRestore unchanged.

The command-line restore picks records by path and session, but links and empty folders are not records. So I need extrasToRestore. It takes the paths (with "/" meaning all) and an optional session, and returns the tree nodes of matching links and empty folders, taken from the given session or else from the newest session that holds each path. The caller checks those nodes and counts links toward the expected total. That is why RestoreSummary::restored now counts files and links together, and the doc comment needs to say so. A link-only match should also no longer be a usage error.

On edge cases: owners should only be changed when the process is allowed to do it, and -1 otherwise. Links must be made with symlink and never followed or written through. Folders the restore creates get their recorded mode. A source with no facts file just falls back to the old behaviour. Tests should cover that a link is restored as a link, that an empty folder reappears with its mode, that a missing or damaged facts file still lets files restore, and that the exit status stays OK when the selection is links only.